Invalidating a rectangle whose coordinates sit near the 32-bit limits, such as the full span from INT32_MIN to INT32_MAX, does not repaint the visible screen correctly. This is worse when the view is scrolled. Such a rectangle should still repaint exactly the window area it covers, because callers may pass extreme bounds to mean "everything".

The screen code keeps dirty regions as ScreenRect edges in plain int. The current code overflows in several places. repaint_request computes rect->x + rect->w, and that wraps when the sum passes INT32_MAX. area_of subtracts r.right - r.left in int before it widens the result, so a span from INT32_MIN to INT32_MAX overflows. Later, the dirty rectangle is probably shifted by the scroll offset or by the screen size, and that can wrap as well. I will compute the far edge in int64_t and clamp it back into 32 bits. I will do the area subtraction in int64_t too. Inside screen_invalidate, I will clamp every coordinate to plus or minus 1 << 24, so that shifting by a screen's size cannot leave the range. Clamping once at entry is simpler than making every later step 64-bit.

Clamping does not change what the rectangle covers on screen, because anything past the limit is off-window anyway. The empty-rectangle check still runs on the raw values before clamping. The test should set a nonzero scroll_x and invalidate the full 32-bit span. It should then check that exactly one area is painted and that it measures W by H.